A median filter that chooses, for each pixel, the neighbour with the median grey level needs those grey levels as whole rows. The luminance rows today only grey pixels in place under a selection or sum luminance, so they cannot supply them. I need a way to turn one row of packed 3-byte pixels into a row of signed 16-bit grey levels. It should use the same weights as the existing grey conversion, be vectorised like the other row kernels, and write exactly one value per pixel and nothing past the row.

The existing kernels in this file, GreyRowTarget and SumLuminanceRowTarget, both load interleaved blue, green and red bytes and compute the level with GreyVector over 16-bit lanes. They use GreyOf for the scalar tail. Neither writes the levels out to a separate row, and the planned median pass reads rows of int16_t levels. So I want a third kernel that reuses exactly that arithmetic, then bit-casts the uint16_t result to int16_t and stores it unaligned at levels + x. Grey levels of 8-bit pixels probably fit in 0 to 255, so the cast changes no value. I deliberately do not write a separate weighting, because the median has to agree with what greying would produce.

For width, the vector loop runs while x + lanes <= width, and the remainder goes through GreyOf, so any width including 1 works and nothing past levels[width - 1] is touched. As with the other kernels, I add an HWY_EXPORT and a plain LuminanceRow wrapper using HWY_DYNAMIC_DISPATCH, and declare it in the header. The test should cover every width up to kMaxWidth with random bytes. It should compare each level to the plain grey rule and check that a sentinel just past the end is left alone. It can sit next to the median-position test that will consume these rows.